The check for stiffness and load data placed beyond the wall tip currently writes the error line to the report and stops the run itself. That mixes detection with reporting and control flow, so its test has to catch an exception and compare report text. The check should only answer whether such data exists, leaving the report and the stop to the caller.

Right now checkDataBeyondTip takes the ProblemContext, calls hasDataBeyondTip on context.data.stations, writes "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" through report::writeLine and throws RunStopped. The pure predicate hasDataBeyondTip already exists and does the real work. The same split is under way in the earth pressure code, where functions now return tables and leave the report writing and stops to the run driver. So I drop the context-taking wrapper and keep only the predicate. The source then needs only the station table header, not problemContext, problemData, runStop or lineWriter. The caller of checkDataBeyondTip still needs a look: it has to write the same error line and throw RunStopped itself, so the report does not change.

In the test I keep the table of cases, which sets -0.5 in each column at a given station. For each case I assert that hasDataBeyondTip(table) equals c.stops. The runStop include goes, and I rename the test to say the columns are found rather than that they stop the run.